Hovering over tool bar buttons and menu items does not reliably explain what they do. Some actions carry a hint in the caption table and get a tool tip and status text from it. Many others have none, or show their raw caption with accelerator marks such as "(&N)" or a trailing "...". Every action with an object name should have a clean tool tip in the current interface language. Every tool bar button should also have a status text. All of this should stay correct after switching between Simplified, Traditional and English, so users of each language get readable help.

Today ApplyLanguage walks the caption table. For hint entries, ApplyHint splits the text at the first '|': the part before it becomes the tool tip and the rest becomes the status tip. A hint without '|' is used for both. Only actions or widgets that have a hint entry get these set. Every other action is left to whatever Qt derives from its text. That is probably the accelerator-laden caption, so a menu item like "新建 (&N) " would not give a clean "新建". Nothing guarantees that each tool bar button has a status text either.

I want two rules. A hint still splits into tool tip and status tip. An action with no hint takes its caption as its tool tip, after the accelerator and its bracket, any trailing "..." and the surrounding spaces are removed, while a doubled "&&" becomes a literal "&". I am putting this parsing into small free functions, TipsOfHint and TipOfCaption, so they can be tested without a window. ApplyHint will then set the properties through QObject so one path covers both actions and widgets. ApplyLanguage has to remember which components got a hint so the caption fallback does not overwrite them. The captions that have to come out clean include "Order...(&z)", a trailing "&", and "中文(繁)/&English ". The caption table also needs a look: every button in tlbMain, tlbTools and tlbShort must end up with a status tip in all three languages, so some probably need new hint rows.

In this window test I pin down concrete results for each language. menNew in Simplified should give "新建" with its status text. menUndo in Traditional should give "撤銷". menRedo, menOpen and butLine should have English tips and status tips. Plain menu items such as men21 and menSaveAs should get "Segment" and "Save as" from their captions. Switching back to Simplified should re-translate menOpen, which shows that a later language switch really replaces the earlier text.

The test then sweeps every language. It checks that each non-separator action on the three tool bars has a non-empty tool tip and status tip. It also checks that every named QAction in the window has a non-empty tool tip with no '&' left in it, so any missing caption or unstripped accelerator shows up, with the action named in the failure trace.